When a scope page rebuilds its card, the old content is hidden and thrown away at once, and the new content is built into its place. For a moment the card is blank or half-built, so it flickers. Any control that had keyboard focus goes with the old content, so a keyboard user loses their place on every rebuild. The old content should stay visible until the new one is complete and then be swapped in whole. Focus should move to the matching control in the new content.

Right now renewCardContent hides m_content and calls deleteLater on it, then adds a fresh widget to m_cardColumn. The rebuild fills that widget while the card shows nothing or only part of the result, and hiding the focused widget drops focus. My plan is to keep the current content as m_outgoing, a QPointer, and create the new content hidden. I add a showRenewedContent step that reads the held keys with keysIn on the outgoing widget, shows the new content, hides and deletes the old one, then calls handKeysOn so the same-named control at the same position gets focus. scheduleRebuild calls this step right after rebuild() returns. If a subclass calls rebuild directly, renewCardContent queues the swap for the next event-loop turn, and m_swapQueued prevents queuing it twice.

There is one edge case: renewCardContent may be called twice before any swap happens. In that case the first replacement was built but never shown. I delete it and keep the original m_outgoing, so the user keeps seeing what was there before. If m_outgoing is still null, there was no old content and the new content shows right away as it does now. The header comment should describe this deferred showing. Tests should check three things. The old content stays visible until the swap. Focus lands on the namesake control afterwards. Two rebuilds in one turn leave exactly one content widget visible.